The entry point copies the command-line arguments and the relevant environment variables into parser input before the program's main logic runs. That copying allocates memory, so a failure there falls outside the program's normal error handling. All allocating startup work should happen inside that handling.

Right now `main` ignores `SIGPIPE`, reopens any closed standard descriptors, and then calls `process_input`. That function assigns `argv` into `input.args`, looks up each name from `quarnel::environment_names()` with `std::getenv`, and emplaces every variable that is set into `input.env`. All of this builds strings and containers before `quarnel::main` is entered. If an allocation throws there, it probably escapes whatever failure reporting `quarnel::main` sets up. I could wrap `process_input` in its own try/catch in this file. That would duplicate the error handling, though, and split it across two places.

Instead I'll pass `argc` and `argv` straight to `quarnel::main` and make the copy its first step, with a comment saying why. The signal and descriptor setup stay before the call because they don't allocate. The header needs the new signature, and the environment loop, along with its `<cstdlib>` include, moves into the implementation. A test should check that the resulting args and env match the current behaviour. Unset variables must stay absent, and an empty `argv` range must still work. If allocation failure can be injected, it should go through the normal error path.